The descriptor document parser disagrees with the framework's XML parser at its edges. An empty buffer is not plainly rejected. A text longer than an int can hold is cut to the wrong length before the fallback parse. A missing attribute comes back as a view with no data pointer instead of an empty string. Each case should be rejected cleanly or match the framework.

Today `parse` clears the document, takes the block, finds the text length up to the first NUL and tries `readPlain` when `sourceSize < inExtra`. Otherwise it casts `sourceSize` to int for `juce::String::fromUTF8` and hands the text to `juce::parseXML`. An empty block goes down that whole path even though there is no document, so I return false at the start when the size is zero, as the framework would. When the size is above `std::numeric_limits<int>::max()`, the `(int)` cast wraps and parses a wrong slice, so I clear and return false before the cast rather than clamping, since a cut-down parse would yield a different document. That needs `<limits>`.

`attribute` returns a default `string_view` when no name matches, which has a null `data()`. Any caller that hands `data()` to C-style code, or expects what the framework gives, an empty string, probably gets caught out. I return a view over a literal "" so the data is non-null and the length is zero. Tests should cover the empty block, the int-max guard, a missing attribute having non-null data, and no change to normal parses.